The favorites store and the platform text helpers now live in new header locations, so the sandbox end-to-end test no longer builds. The test of a first start killed during the sample install should also spread its kills evenly across the install.

The test file still includes "platform/text.h", which now lives under "platform/os/". It also gets FavoritesStore only through "dialogs/favorites.h". Now that the store has its own header in core, I include "core/favorites_store.h" directly rather than relying on the dialog header to pull it in. I keep the dialog include, because the test probably still uses something from it. The fuzz target and the kill-during-write test switch to "core/favorites_store.h" too, in place of the dialog include.

In AFirstStartKilledDuringTheSampleInstallEndsWithWholeSamples, each round sleeps installMicros * (round + 1) / 6 plus up to 1000 µs of seeded jitter, then SIGKILLs the child. With four rounds that lands at one sixth through four sixths of the install, so the last third is never hit. Using three rounds and dividing by four puts the kills at a quarter, a half and three quarters, which spreads them over the install, as the comment intends, with one fewer round. The rng seed and the jitter stay the same. The test still has to pin down that each killed first start leaves only whole samples.